A bound-object read of XML text parses the whole document into a tree before binding starts. For a large document with many children under the document element, memory peaks at the full tree plus the input, even though binding walks the children of the document element one at a time and never returns to ones it has finished. I want bound reads to hold only what binding still needs. The rest of the document should be parsed as binding reaches it. Results must stay the same as a whole-tree read. Where binding does step back to an element already dropped, that must be noticed, not silently produce wrong output.

Today CXmlDocument::ParseText builds a CExpatReader and calls Parse over the whole input in one go, so every child of the document element exists in the node pools before any binding code touches them. CXmlElement's cursor is plain data. GetNextSiblingElement returns m_nextSibling and GetText returns m_text. The tree is therefore expected to be complete the moment anyone reads it. That is the root of the memory cost. Nothing lets the parse stop partway, and nothing lets the tree tell its reader that more is coming.

I want the parse to suspend after each child of the document element, and to resume only when binding asks for the next sibling. I will do this in a separate detail::XmlStream class that the document owns and that CXmlElement and CXmlDocument befriend. The document's bound-object entry points set m_streamRequested before loading; ParseText then starts the stream instead of a full parse. On the element side I add a one-byte m_streamFlags. When it is zero, GetNextSiblingElement and GetText keep their current behaviour. When it is set, GetNextSiblingElement routes through StreamNextSibling, and GetText routes through CompleteStreamText only when kStreamRoot is among the flags. I prefer this to wrapping the cursor in some external iterator, because binding code already walks via GetNextSiblingElement and would otherwise need rewriting. The flag also keeps the cost of the ordinary path to a single test.

The flags carry three facts. kPullNext says the element may gain a sibling if more is parsed. kStreamRoot marks the document element, whose text is incomplete until the parse ends. kGapAfter marks a pinned element whose following siblings were pruned. Pruning drops finished children before the one being pulled after. An element someone pinned is kept, but stepping forward from it no longer reaches its true next sibling. When that happens the stream is marked unfaithful instead of going on as if nothing were missing, so the caller can fall back to a whole-tree read. Other edge cases need care. Once the document element has ended, pulling does nothing. An error raised while resuming is kept and rethrown at Finish. The text of the root must parse to the end before it is returned.

Tests should check that a streamed bound read gives the same objects as a full read. They should cover root text with content between children, a pinned element followed by a forward step, and a parse error in a late child surfacing from the read. The non-bound paths must stay unchanged.